The event channel's message handler has its own copy of the code that decodes an incoming method call and answers with a "malformed_message" error when decoding fails. The method channel has the same logic. Both channels should share one place for this, so the error reply and its wording stay consistent as the method channel gains new decoding paths.

Right now the event channel's handler declares a FlutterMethodCall, runs codec->decodeMethodCall on the message bytes inside a try block, and on a FlutterCodecError replies with an error envelope using kFlutterMalformedMessageCode and the text "Undecodable call on event channel '<name>': <reason>". Then it returns. The method channel does the same thing with its own message. I am moving that into a shared free function, decodeMethodCallOrAnswer, declared in the method channel header. It takes the codec, the message, a phrase describing the call and the reply. On failure it returns nullopt after it has already replied. The method channel can then use it as its fallback when there is no predecoded call.

The event channel passes "call on event channel '" + name + "'", so its error text stays exactly as it is today. An empty message still decodes from an empty span. A test should check that undecodable bytes sent to an event channel get that exact error reply and that no listen or cancel handling runs afterwards.